When a document opens, the first icons in its group list wait on the MIME database to look up each file type, and that slows the window's first paint. The file types for the icons at the top of the list should already be known by the time the list shows, without holding up the load any longer.

Today DocumentPrefetch's thread reads the file, prepares the document, counts down bytesLeft_, and then works out the list texts. TakeTexts calls Wait, which joins the whole thread. After that the window looks up each icon's file type through FileTypeFor on the UI thread. That lookup can take tens of microseconds for some names, and it adds up over a screenful of rows. The thread is already idle by this point and already has the group names, so I want it to warm those lookups in advance. For that to work, FileTypeFor has to cache its answers behind a mutex, so that any thread can call it.

If TakeTexts kept using Wait, it would block on that extra work. So I am adding a second latch, textsLeft_, which is counted down as soon as texts_ is set or reset. It also has to be counted down on the early return when nothing was listed, or TakeTexts would hang. After that point the thread looks up the first kTopRows (64) rows in the texts' order. It rebuilds each icon name as "*." plus the first extension, taking the extension sizes from each group's IconName while the names are still at hand. Failures in this step are swallowed. Because the thread outlives TakeTexts, the caller can no longer reset the prefetch right away. It probably needs to let the document go and keep the object alive until the window closes. Tests should check that TakeTexts returns before the warm-up ends, that an unlisted file does not hang, and that a second FileTypeFor call with the same name gets the same answer.